Binding code has no general way to check that an argument is an instance of a given extension class (or a subclass) and raise the usual downcast TypeError naming that class. Each class ends up hand-rolling the check. A reusable, class-parameterised check is wanted so argument validation stays consistent.

The helper header already has checked_record, which pulls a Record out of an object for a class Cls. It also has a node-specific downcast_node that returns the object or raises the TypeError naming "Node". Nothing lets me ask the same question for an arbitrary Cls. I'll add a template that resolves the class's type with type_object<Cls>(). If that lookup raises PyErrAlreadySet, it reports through fail_type_object with Cls::name. It then uses PyObject_TypeCheck, so subclasses pass, and on failure calls throw_downcast_error with Cls::name. Otherwise it returns the borrowed object unchanged.

While I'm nearby, I'm splitting the per-dep logic of dep_handles_of into dep_handle_of, so a single Node can be turned into a counted handle and the loop just calls it. Tests should cover three cases: an exact instance, a subclass instance accepted, and an unrelated object raising the TypeError with the class name.